The code-file load benchmark reports our loader's rate and srec_cat's rate on the same file as separate counters. Anyone judging whether we beat srec_cat has to divide one by the other by hand for every format. We have a target of loading at least three times as fast as srec_cat. The benchmark should report that ratio directly, next to the existing rates, so progress toward the target is visible at a glance.

Today BM_CodeFileLoad runs the load loop and then checks that the image is full. It sets an "MB" counter as a kIsRate counter, which Google Benchmark turns into a rate only when it reports. When srecFormat is given, it also stores SrecCatRate as "srec_cat_MB/s". I can't divide inside the function by the "MB" counter, because at that point it still holds raw megabytes and not a rate. So I need my own wall-clock figure. I'll take a steady_clock reading just before the `for (auto _ : state)` loop and another just after it. Then ours is kImageMegabytes times state.iterations() divided by the elapsed seconds, and the new "x_srec_cat" counter is ours over srecCat.

This timing also covers the loop's per-iteration file opening and CoreStateReset-free overhead. I accept that, since srec_cat is timed around a whole process, start-up included. The early return inside the loop on a load error skips all of this, which is fine. If srecCat comes back as zero or negative, for example when srec_cat is missing or fails, I report 0 rather than dividing by it. I'll also reword the header comment to mention the ratio, and add a comment at the counter giving the goal of 3. A quick check is probably enough here: the new counter should appear only for formats that srec_cat reads, and it should roughly match MB/s divided by srec_cat_MB/s.